Keyword spotting over token-major log-probabilities is slow. The CTC lattice re-resolves each position's emission source, skip rule and kind on every frame, and bounds-checks token ids per lookup. Scores must stay identical, and NaN scores must never win.

Today runLattice is generic over an Emissions type. For TokenMajorEmissions, every cell of every frame calls token(t, id), which range-checks the id against classes before indexing byToken, or calls blank(t). The kind-dependent branches and the skip-from-two-back rule are evaluated per frame too, even though none of them depend on the frame. I want to resolve them once per keyword: for each position, a pointer to its token-major row (blank, a zeros row for wildcards, the token's byToken row, or a −MAX floor row for ids outside classes) and a precomputed skip flag.

For that, Workspace needs the rows, skips, padded double-buffered score/start/last arrays with one leading unreachable entry, and an emission scratch. TokenMajorLogProbs gains the zeros and floor rows. The padding lets position 1 read its skip source without a bounds test, so the inner choices can be selects rather than branches. That only holds if byToken carries no NaN, so the constructor must map NaN to −MAX. A test should compare the new path's detections against the generic lattice, including wildcards, repeated tokens, out-of-range ids, short frames and NaN inputs.